In the recent-projects list, when two projects share a name, the grey text beside the name is meant to tell them apart, but it shows only one folder name, taken from the first level up at which the two locations differ. For "/a/x/p/Proj" and "/b/y/p/Proj" the user sees "x", with no sign of how it relates to the project's own folder. The text should instead give the trailing run of folders, from the first one that differs down to the project's folder ("x/p"), so the user can recognise the location.

Today xa_basenameConflictResolutionTextForPath collects the parent folders of the other paths that share the last path component, then walks upward. It strips one level from its own folder and from every other folder in step, and compares only the last component at each level. It returns the first folder name that no other folder has at that depth. That single name drops every level between it and the project, and the loop runs against a cap of 200 rounds. It gives up, returning nullopt, when no other path shares the name, after 200 rounds, or when the label comes out empty, which happens when a relative path runs out of folders.

I'd rather ask a direct question: what is the shortest tail of my own folder's components that no other folder ends with? I split each folder into components once with xa_pathComponents. Then for count from 1 up to the size of my own folder, I check with std::equal whether any other folder ends with the same last count components. The first count that no other folder matches gives the label, joined with xa_stringByAppendingPathComponent. This removes the fixed round cap and the repeated stripping, and it gives a multi-folder suffix rather than a lone name.

Edge cases follow from this. An other folder shorter than count cannot end with that tail, so it stops matching. If my own folder splits into no components, or no other path shares the name, I return nullopt. If my whole folder is a tail of some other folder, which probably only happens for a relative path, I also return nullopt. Whether a leading "/" counts as a component depends on xa_pathComponents and needs a look. Since the suffix can now span several folders, the caller beside the name should render it smaller so it fits. Tests should cover these cases:
- /a/x/p against /b/y/p gives "x/p".
- A difference at the first level gives a single name.
- A shorter other folder.
- A relative folder that ends another gives nullopt.
- An entry equal to the own path is ignored.